The child-role declarations in the test files do not follow one layout. Each fixtures::ChildRole declaration with a lambda body, like kSavingARow here, should match the project's formatter output, with the body flush at the declaration's own indentation. This keeps formatting checks clean and keeps diffs free of whitespace noise.

Right now kSavingARow is laid out with a break after the opening parenthesis. The role name and the lambda's parameter list sit on a continuation line, and the body is indented a further level. The same shape turns up in other test files: kStarting in two places, kSavingFloor, kPosting and kClearing. The formatter probably lays these out differently now. It keeps the name and the start of the lambda on the declaration line and wraps the second parameter under the first one. The body then sits at the declaration's own indentation and closes with a single "});".

I'll make the change to layout only and touch no behaviour. The steps.Begin/End order, the connection setup, args.at(0) and the Arabic literal in the insert stay byte-for-byte the same. I could rewrite the roles as named functions, but that changes structure for a whitespace problem. The real check is that the formatter reports nothing and the child-process tests still pass unchanged. Other declarations, such as kUnpostingAndPosting, still need a look to see whether the formatter leaves them alone.